The pixel-comparison helper in the scroll-text tests checks whether a changed pixel falls inside a reported touched rectangle by writing the bounds comparison out by hand. It should use the rectangle's own containment test instead, so the check is shorter and cannot drift from how rectangles define their edges.

In ExpectSame, each pixel that differs counts towards inked. Its position is rebuilt from the flat index as a TPoint, using the index modulo kW and the index divided by kW. The expectation then asks whether any rectangle in got.touched holds that point. It answers with an inline lambda that compares X and Y against Left, Right, Top and Bottom as a half-open range. This check matters more now that frames are built by moving the kept image. A tick then draws the text again only in a band that comes into view, after moving and clearing the rest, and a pixel changed outside the reported rectangles would never reach the screen.

I want the lambda to call r.Contains(at). The hand-written comparison repeats a rule that TRect already owns. Before switching, I need to confirm that Contains treats Left and Top as inclusive and Right and Bottom as exclusive. If it included the far edges, a pixel just past a band would wrongly pass. The failure message stays the same, and the longer test run with a reversal goes through this same helper, so no new test is needed.